Thumbnails kept on disk in the data folder go through the plain writing path, which waits on the disk for every file. That costs a sync per thumbnail even though a cut-short thumbnail only fails to decode and is drawn again. The wanted writer still refuses links and stays within the folder, but does not wait on the disk.

The header offers writeFileNoLink, which takes a FolderCopy batch and is the careful path for files that matter. The thumbnail cache is moving onto these guarded helpers: its reads already go through SafeRead with a bound, and refusals are named once per path. For writes it needs the same refusal of links and the same check that the path stays within the folder. It does not need the wait on the disk. A thumbnail is data the program can make again. If a file is cut short, the reader's stamp check or decode simply fails and the thumbnail is redrawn.

So I am declaring writeCacheFileNoLink(path, bytes, within, error), with no batch argument. In the implementation it runs noLinkRefusal and then writeUnsynced. I am not adding a flag to writeFileNoLink, because that would mix a rebuildable-cache choice into the call sites that need durability. The header comment has to state the tradeoff plainly, so no one uses this for real user files. writeKept in the cache should call it. A test should check that a link at the thumbnail path is refused and that nothing is written through it to its target.